Scoring a multinomial model still allocates two fresh working vectors for every record it scores. The rest of the scratch space already lives in the scorer. A predict run over a large data file scores many records, so each record should be scored without heap allocation. Results must not change.

Score already works in mutable member buffers that the constructor sizes: fvEta, fvProbability and fvQuadratic. In the multinomial path it still builds two local vectors per call. One is pOfEquation, each equation's category probability, and the other is c, the gradient, both of length ne. Those two allocations happen on every record. I'll add mutable members fvEquationProbability and fvGradient. The constructor sizes them to the number of equations, and Score binds references to them under the old names so the arithmetic stays untouched. I'd rather do this than make them static or thread_local, because that fits the existing pattern.

A local vector started at zero and a reused one does not. I need to check that every entry is written before it is read on each call. pOfEquation is only written for categories whose fvEquationOf is nonnegative, so I need to be sure that covers every equation. c probably wants explicit zeroing before it accumulates. Scratch members make Score unsafe to share across threads, so the class comment should say one scorer per thread. A test should score several different records in a row with one scorer. It should check that the probabilities and standard errors match what a fresh scorer gives for each record.